Each GUI test that drives the main window against the simulated device builds the same stack by hand in its init(): a fake clock, a simulated device, a simulated port, a feedback recorder and a GUI session, wired together in a fixed order and then torn down in reverse. The programming-page test and the voice-page test both repeat this, and the ownership and teardown order are easy to get wrong. I want these tests to share one fixture that owns the whole simulated setup and tears it down correctly, so each test only supplies its recorder and device settings.

Today ProgrammingPageTest::init creates a FakeClock, then a SimDevice with DeviceSettings(), then a SimPort on that device and clock, then a RunRecorder and a GuiSession. It points the session's Feedback sink at the recorder and starts the session on the port. cleanup() resets the session, the recorder, the port, the device and the clock in that order, and the members are declared so their destruction order matches. The voice page test repeats almost the same sequence with a WaitRecorder and a default device. That duplication is what I want gone, because the construction and teardown order carries real constraints: the session reports to the recorder, the port refers to the device, and both refer to the clock.

I am moving all of that into a shared test-support SimulatedWindow. It takes the recorder and, optionally, device settings, and exposes Clock, Device, Port, Session and Form(). It has a Start() that the tests check with QVERIFY. I keep the existing clock_, device_, port_ and session_ members but turn them into raw, non-owning pointers into the window. That way the many test bodies that use clock_->, device_-> and port_-> stay as they are. The voice test instead drops the members it barely uses and calls window_->Port and window_->Clock directly. The recorder must outlive the window, because the session inside the window still holds it as its sink. So recorder_ is declared before window_, and cleanup() resets window_ before recorder_. recorder_->Look is still set after Start(), because it needs page_ and form_. In the voice test, the pseudo-terminal must be reset before the window.

No new test is needed. The existing programming-page tests, which record Moments and check the progress bar and PageControl1 state, should pass unchanged. Passing shows the fixture wires the sink, the settings and the port as these tests need them.